The star ring has two entry points that do the same work. One is a convenience wrapper that places the stars and then draws them in one call. The other is the pair of separate steps, which exists so that drawing can run on several threads. Having both invites callers to use the wrapper and hides the split. The wanted outcome is a single API: the place-then-draw pair, with its documentation folded into the ring's description.

Today the header declares DrawStarRing, which simply calls PlaceStars to fill the stars' caches and then DrawPlacedStars to read them. The header also declares the two steps themselves, with a separate comment saying the split lets the drawing run on several threads at once. The wrapper adds nothing but one call site's convenience. It takes a Shared<StarList> and passes stars.get() on. I'd rather every caller see the two phases explicitly, so nobody mistakes the combined call for something thread-friendly. I could keep the wrapper as inline sugar, but that leaves two ways to do one thing.

So I'm removing the declaration and definition of DrawStarRing. I'm merging the two-step note into the ring's main comment. I'm also rewrapping the Hindu aspect declarations so the last parameters sit on one line. The known caller is StarDrawing. It should build its WheelSettings once with WheelSettings::Of, then call PlaceStars and DrawPlacedStars with the same chart, a null dated chart, ring {kOuter, kWidth}, stars.get() and zones. Behaviour should be identical, so a test rendering that star drawing should give the same output and hover zones as before. Any other users of DrawStarRing still need a look and the same conversion, or they won't compile.